When a truss carries huge loads, the CSV results file can show "inf" or "nan" in place of a force, even though the test for huge and tiny forces already keeps them out of the PDF report. Values near the largest double should print as real numbers in both outputs, so the CSV and the report always agree.

The test PrintsHugeAndTinyForcesAsNumbersOrNotAtAll only searches the text of the report for "nan" and "inf". It never looks at the CSV file, so the same values written through ResultsCsv go unchecked. The likely cause is RoundToDecimals. It multiplies by 10^n before it rounds and divides afterwards, and for a value like 1e307 with three decimals the product passes the largest double and turns to infinity. I add an early return to RoundToDecimals rather than touching each caller. From 2^52 upward every double is already whole, so it needs no rounding and can be returned as it is. I write the check as !(abs < 2^52) so it also catches infinities and NaNs, and I limit it to decimals >= 0 so negative decimals still round to tens. The header comment needs to say this.

For tests, RoundedNumberText should turn 1e307 into "1E+307" and the most negative double into "-1.79769313486232E+308". The solve test should then lowercase the report and the CSV text together, search both for "nan" and "inf", and print the combined text when either is found.